In the Create CNC dialog, the spin arrows beside the percent field should step the value with the arrow keys while focus is in the field. Today the arrows grab focus themselves, and Tab stops on them. Error messages that name a field should not break between the label and its quotes when the message box wraps the line.

Today the dialog calls Panel().SetArrowKeys(IDC_SPIN). That gives the up-down control StrongFocus, installs the event filter on the control itself, records it in arrowSpins_ and reorders tabs. The arrows therefore take focus and sit in the Tab order. The panel's SetArrowKeys now takes the spin id and the field id. The filter goes on the field and maps back to the spin, and the spin no longer takes focus. So I pass IDC_PERCENT as the field. The call returns early if either control is missing. Any other callers of SetArrowKeys probably need the same update and still need a look.

ReadNumberField builds its own "   --> \" label \" " text with ordinary spaces. FuncMix now has LabelPointer, which uses non-breaking spaces to keep the arrow, quotes and label together. Using it here keeps this message consistent with shortForm. A test should check that arrow keys in the percent field step the value and that Tab goes from the field to the next control. It should also check that a wrapped illegal-character message keeps the quoted label on one line.